In the production summary window, the fleet-count cell of each player row is taller than the other three cells in that row. Its number therefore sits visibly lower than the name, owned and production figures beside it. The row should read level, with every number on one line.

ProdSumFrm builds each row from four QLineEdit cells made by `cell`, all at the same `top`. PlNameLbl_, PlOwnedLbl_ and TotProdLbLl_ are 285 high, but NumOfFleetfLbl_ is 375. A line edit centres its text vertically, so the taller cell's number lands lower than its neighbours'. The fix is to give NumOfFleetfLbl_ the same 285 height. I keep its left position at 7200 and its width at 1335. I could move its top up to compensate, but that only hides the mismatch. Matching heights is simpler and keeps every cell on one geometry. I'll leave a short comment on why the height must match, so nobody widens it again.

The loop that follows aligns each cell with its heading, Text1_ to Text4_. It probably still needs a look to check that it doesn't depend on that height. The test's row helper should compare each cell's y and height against the first cell's and flag any mismatch, so expectations for each row show that all four cells are level.